A document (TBMPDOC) does its own wiring and handling of page-core callbacks: script blocks, object creation and placement, links, scene images and resources. This duplicates what the viewer's page host already does. The two hosts also handle a run block differently. The document should let the shared page core and script host do this work, so that a block's printed output behaves the same in both hosts, minus the document's leading blank.

Right now the TBMPDOC constructor sets about a dozen Scene() and Content() callbacks by hand: OnGetImage, OnCreateObject, OnPageBlock, OnObjectPlaced, OnLink and so on. Most go to a thin member such as CreatePageObject, ObjectPlaced or FlowMessage, and those just pass the call on to page_ or to ObjectMessage. ScriptBlock holds its own copy of the block logic: register a routine, drop function or procedure text, run begin/end blocks and replace them with EchoText, and otherwise declare variables. Any exception clears the whole block. That means a block that fails partway loses what it had already printed. I'll hand the wiring to page_.Wire and give it only OnPageBlock, pointing to script_.PageBlock, plus OnSceneMessage. The forwarding members, DeclareVariables and the local contains helper all go away. I still need to check that Wire covers images, resources, script streams and the no-op control factory that the constructor used to set.

TDOCViewer's CreateSceneControl and ObjectMoved probably move into the page core as well. The tests should call Content().OnPageBlock on both a TDOCViewer and a document. They should pin down that ECHO leaves "hello" in the view and " hello" in the document. A block that fails after its first ECHO should keep that output. A block that fails before printing anything, and an empty block, should both come back empty. The existing tests for routine re-registration and variable declaration switch over to OnPageBlock.